The brace-list initializers in the window tests and form code wrap inconsistently, and some lines run past or stop short of the line limit the formatter now uses. Rewrap the `rows` array in the narrow-window test to match that style, so formatting checks pass and diffs stay clean.

The test `ANarrowWindowKeepsEveryControlClearOfTheNext` builds `rows`, an array of two vectors of `platform::Control*`. The first vector holds the check boxes. The second holds `Label6` and `Label1`. Right now the opening brace ends the declaration line and both inner lists are packed onto one continuation line. The formatter, probably run with a wider column limit, wants the first inner list to follow `rows[] = {` directly and the second to sit on the next line, aligned under it. The other form and test files get the same rewrap.

This is whitespace only. The controls and their order stay the same. The loop still checks each control's geometry against the next one in its row. The test's behaviour doesn't change, so it needs no new assertion. I only have to confirm it still compiles and passes, and that a run of the formatter leaves this file untouched.